The main window and the query page each hold their own copy of the "press on another tab first leaves the pending grid edit, and drops the press if the user goes back" logic. The copies can drift apart. One shared implementation is wanted, so every tab bar that guards a pending edit behaves the same way.

Today TForm1::eventFilter watches the page control's tab bar. On a MouseButtonPress it asks tabAt for the tab under the press position. If that tab exists and is not the current one, it runs leaveShownPage inside guard(this, ...) and swallows the event when leaving fails. QueryPage::eventFilter has the same block for cxPageControl3 with leaveQueryEdits. EntryPage's filter probably carries a third copy, which still needs a look. I am moving this into GridEdit, because that namespace already describes itself as the edit protocol every grid page follows. The new helper takes the parent for the guard, the tab bar, the event and a leave callback. It returns true only when the press should be dropped. Each caller keeps its own "watched == bar" check, and QueryPage keeps its null check on cxPageControl3.

The semantics must stay exact. Other event types pass through. A press on empty bar space (tab < 0) or on the current tab passes through. The leave callback still runs inside the guard. With that, TForm1 no longer needs QMouseEvent and includes GridEdit.h instead. A test should cover a press on another tab with a failing leave (the event is dropped and the tab does not change) and with a successful leave. It should also check that a press on the current tab never calls leave.